The scale benchmark's driver and child roles repeat small helpers that other benchmarks and test support already have in their own copies. These cover reading a process's figures from /proc, building a headless environment with private per-user folders, and reading the ports file. Each copy can drift from the others. The SMTP benchmark also has its own wrapper around the aiosmtpd script instead of using the test server. The goal is for the benchmarks to use one shared version of each helper, so fixes land in one place. What the benchmarks measure and how they run must not change.

In this file, threadCount lists the /proc/<pid>/task directory and counts the entries. loadAverage reads /proc/loadavg. startRole builds a QProcessEnvironment by hand. It sets the offscreen platform, creates data, config and runtime folders under home/role with owner-only permissions, and points the XDG variables at them and HOME at home/role. The measurement header does the same kind of /proc parsing for VmRSS and has its own runFor and readPorts. The alarm storm benchmark wraps the aiosmtpd script again. These are all copies of one idea.

I am collecting them into shared pieces. ProcessFigures::of(pid) returns threads and rssKb, so threadCount and rssKb each become one line. ThrowawayEnvironment(home/role) takes over the environment setup in startRole. The measurement header pulls in BenchHome, PortsFile and ProcessFigures in place of its local runFor and readPorts. loadAverage goes away here. Any caller of it in this file still needs a look and has to use the shared equivalent, as do the callers of readPorts and runFor. The alarm storm benchmark moves onto AiosmtpdServer, which gains an incremental receivedCount. That class then loses its QTest include so that a non-test binary can use it.

There are edge cases to keep. The old threadCount returned 0 when the task directory could not be read, and the old rssKb returned -1 when status could not be read. The comment above rssKb still promises -1, so ProcessFigures needs defaults that keep those values. rssKb with pid <= 0 used to read /proc/self, and I need to check that ProcessFigures::of does the same. ThrowawayEnvironment must still create the folders with owner-only permissions, since a runtime directory with wider permissions may be rejected. A test should check that ProcessFigures reports a non-zero thread count and RSS for the current process, plus the stated failure values for a pid that does not exist. It should also check that the environment has HOME, the XDG paths under the given folder, and the offscreen platform set.